Restoring a JSON backup that holds a contact breaking today's contact rules gives only a generic "invalid file" status. The user cannot tell which contact or field is at fault. The preview should refuse the backup and name the offending contact by its number in the file, along with its field.

Right now the controller's backup-preview callback gets an optional `LogbookResult<QList<LocalQSO>>`. When that holds a `LocalLogbookError`, it turns it into a sentence through `setStatus(message(*failure))`. The error enum cannot say which contact was refused. So the sentence has to be built where that detail exists, which is the file reader. The reader now hands back a variant of contacts or a ready status string, and builds the text through `AppLocalization::message` with the contact number and the field name. Because the string is already localized, the controller should assign it straight to `state.logbookStatus` and not pass it through `setStatus`. Otherwise it could be formatted a second time. I still need to check whether `setStatus` localizes its argument.

The other cases stay as they are: a nullopt outcome gives the unreadable message, an empty list gives the "nothing to import" message, and a non-empty list goes on to import. A test should pin down that a backup with one rule-breaking contact yields a status naming that contact's 1-based number in the file's order.